On the workers list, double-clicking the grid when the search leaves nothing listed should not open the worker editor, and no message should appear. Also, when the worker editor closes and the list becomes active again, keyboard focus should be back in the search box, not on whatever button opened the editor. This keeps typing-to-search usable without an extra click.

Today the workers list, Form5, probably opens its editor from DBGrid1DblClick whether or not a row is current. So a filter like "Я", which matches no worker, still leads to a change dialog with nothing to edit. I want the double-click guarded so that with an empty list nothing modal opens and no message is shown. The test types "Я", presses Button2, double-clicks, then checks that Form5 is still the last modal shown and that no messages appeared. Similar guards seem wanted in the operations list and in other forms, so the same pattern probably has to be applied across several files.

For focus, I'd rather restore it when the form becomes active again than after each button handler. Activation covers every way the editor can close. The test focuses Button1, clicks it so the editor opens and closes, calls activateAgain, and expects Edit1 to hold the focus.